The project's headers are included by generic paths such as "platform/rtl/Streams.h". Its code lives in bare top-level namespaces such as rtl, db and gfx. An application or another library that embeds this code can easily clash on those names and paths. All includes should use a project-prefixed path, "sonolog/...". All code should live under a sonolog namespace, and the provider conformance test header should follow the same scheme.

The provider conformance header is shared by every data-set provider's test program. It includes "platform/db/DataSet.h" along with the rtl Exceptions and Streams headers, and its suite sits in db::testing. Its usage comment tells provider tests to include "platform/db/tests/ProviderConformance.h". The move is project-wide: rtl, db and gfx become sonolog::rtl, sonolog::db and sonolog::gfx, and include paths gain a sonolog/ prefix. This header has to follow, or it would name a db namespace that no longer exists. I nest the whole path as sonolog::db::testing rather than aliasing the old names, so that nothing is left at the top level. Inside the namespace, unqualified references to db and rtl types should still resolve through the enclosing sonolog scope.

The usage comment must show the new include path, because instantiating programs copy it. Those programs, and anything that refers to db::testing::TProviderHook from outside the namespace, probably need their includes and qualifications checked. The include directories in the build also need a look, so that "sonolog/..." resolves. A test that matters here is simply that each provider's instantiation still compiles and passes the whole registered suite under the new namespace.